Cheat files lose and hide things. A cheat name with a line break, a leading or trailing blank, "//", a NUL or other odd bytes does not come back from the file as it was written. When reading, a comment is quietly cut from a name, and unknown entries, misspelt keys and stray text are skipped without a word. The "cannot be read whole" error never says why or where. Names should round-trip exactly. Files that editors commonly produce, such as ones with a UTF-8 mark or CR LF line ends, should load silently. Anything else should be reported with its line and the reason, and the file kept. Loading many cheats that share one name should stay fast.

Today a name such as "a\n  code: 7e0000=01\ncheat\n  name:\tb\r" is written so that it cannot add records. It comes back with its line breaks turned into blanks, though, so the user's text is changed. The reader is lenient in other ways too. In "padded name //comment" it silently drops the comment, and it skips an "other" entry without a message. When it does give up, the message says only that the file cannot be read whole. That leaves a user with a damaged file guessing what is wrong. For a user who typed a comment in an editor, the next save would quietly drop it.

The aim is a writer and reader pair where every name the list can hold survives exactly, every byte value included. I plan to keep the plain "name: text" form for any name the reader would take as it stands, so ordinary files look the same as before. "Lives: 9 (tab\there)" must still be written literally. Names the plain form cannot carry probably need a quoted form with escapes. That form must itself survive names made of quotes, backslashes, "\\x41"-looking text, a leading byte-order mark, invalid UTF-8 and a NUL. I prefer this to stripping or replacing bad characters, which is what loses data now. It is also better than a separate encoding for the whole file, which would make hand editing worse.

The reader needs to get stricter and more forgiving at the same time. It should read a UTF-8 mark and CR LF line ends silently, and blanks around "=" in a code. It should also read multi-codes joined by "+" and alternatives after "/", which list as "7e0041=02?03". A file read this way should be overwritten by the next save in the canonical form. Everything else should be reported once, with the file name and a reason in parentheses after "cannot be read whole". Where it applies, the reason starts with "line N:". The cases to cover are a comment line or a comment cutting a name, an unknown entry, an unknown key, a code part that does not parse, text after a code, a byte value too large, a second "code", indented lines under a key, an unclosed quote, and text on the cheat line. UTF-16 files, with or without a mark and in either byte order, get no line number. Neither do a cut binary record or text without any "cheat" entries. The existing guarantee holds for all of these: such a file is never written over or deleted in that session.

Duplicate detection is the other concern. A copy of an earlier cheat, same name and same code, is dropped quietly. That check is probably pairwise within a name today. It turns quadratic when thousands of cheats share one name, so each cheat should be looked up once, not compared with every other.

For tests, I want one table of awkward names. For each name, the test creates, saves and reads it back, and checks that it is the only group, that its name is equal, that there are no messages, and that a second save gives the same bytes. The old line-break test folds into that table. A single check pins the literal form of a plain name. The damaged-file test gets a column for the expected problem: null means read whole and silent, followed by a save that must write the canonical markup. The reader-forms test drops the "other" entry and the comment, which now count as problems, and gains the CR LF, spacing and multi-code forms.

Finally, I want a test that reads 5000 cheats named "Same" plus one copy. It expects 5000 groups, the last with code 7e1387=01, and no messages.